The middleware tests and the component tests each keep their own copy of the same helpers: looking up a port by name, connecting two ports with dataport properties, counting substrings, and waiting for a condition. The copies already differ in name and behaviour. Every test program should share one set of these helpers from the common test runtime header.

The test runtime header today offers a connect that takes two components and port names. It finds the ports through a private findPort and always sends interface_type corba_cdr, dataflow_type push and subscription_type flush. The middleware test support header carries its own portOf and its own port-to-port connect, which defaults to push and reports the connector id. It also has its own eventually and occurrences, and it declares a Settings typedef. So the same loop lives in two places under two names.

I plan to expose port, a port-level connect taking Settings and an optional id out-parameter, and eventually in the header, beside occurrences. The Settings typedef moves there too, which needs utility, and eventually needs functional. The middleware support then pulls these in with using-declarations, and call sites change portOf to port and stateOf to state. The component-level connect stays and becomes a wrapper over the new one. I still need to check that it keeps a nil-port check. The new default for the dataport settings is empty rather than push, so tests that relied on the old push default probably need a look. A test should cover connecting with buffer.length and getting back the connector id.